Every voice's filter chain is rendered on its own, one voice at a time. Most voices run the same kinds of filter in the same order, so the filtering cost grows with voice count even though the CPU could filter several voices at once. We want voices with matching chains filtered together, and the audio must stay bit-identical to the current per-voice output.

Today renderSerial runs up to kMaxSerialFilters stages in place on one voice's buffer, and Off stages drop out. Voices go through renderFilters one by one. I want to put several voices' chains side by side in one SIMD register, one voice per lane. I'll set the lane width at 4 so it fits SSE. Two chains may share lanes only if their steps match kind for kind once Off stages are skipped. So the header needs a predicate for that, and it should treat the five state-variable outputs as one kind, because each lane can carry its own output weights. The lane renderer should take a lane-interleaved buffer and per-lane stage counts. I'm choosing this over merging across samples within one voice because the filters are recursive.

Edge cases. Groups smaller than 4 still fill the whole register, so the spare lanes need filters copied from lane 0, and their samples and state are thrown away. Being bit-exact means using only IEEE-exact operations with no reassociation, and the clamp has to match std::clamp, NaN included. The voice loop has to group voices in mixing order and leave parallel routing alone. Tests should compare renderSerialLanes with renderSerial per lane for every laneCount from 1 to 4 and for mixed state-variable types, and check that final filter state is written back only for real lanes.